Resolving which release assets belong to each index entry gets slow on large releases. Every entry is matched against the whole asset list, so the total cost grows with entries times assets. The aim is to prepare a release's assets once so that matching all entries takes linear time. Results must stay exactly the same: the same assets, in the same order.

Today `LayoutOf(release, name)` and `LayoutOf(release, entry)` go through `PartAssets` and `FindAsset`, and `FindAsset` loops over `release.assets`. The download engine probably asks for a layout per index entry, which repeats that work for every entry. I'll add a class that borrows the release and builds two maps in one pass. The first maps the exact name to the first asset carrying it, as `FindAsset` does. The second maps an ASCII-folded entry name to its parts. Every ".part_" found from position 1 onward closes an entry name, so "a.part_1.part_2" counts as a part of both "a" and "a.part_1". Each part list is then stable-sorted with `CompareAssetNames`. I'm choosing hashing over sorting the assets and binary searching because it is simpler to keep in step with the existing rule.

The first map keys on `string_view` into the asset names, so the release has to outlive the index and stay unchanged. I'll keep `LayoutOf` as the reference rule. `DownloadEngine::SetRelease` needs to build the index after `release_` is assigned and plan every entry once. The test should check that the index agrees with the scanning rule, pointer for pointer and in the same order. It should cover case folding, duplicate and empty names, "data.bin.partial", trailing ".part_" names, listed parts that are missing, and the entry's own `asset` name.